Saving a track from a disc that has no CD-Text still produces a WAV file with a LIST/INFO chunk that holds nothing but the track number. Such a track should save as the plain canonical WAV file. The info chunk should appear only when the disc gives a title, performer or album.

BuildInfoChunk gives up and returns 0 only when, after every PutText call, the write position is still just past the LIST header and type. The ITRK text comes from info.track, though, and that is set for any real track. So on a disc without text the check almost never fires, and the file gains a LIST chunk whose only content is the track number. I could drop ITRK when it stands alone, but the simpler rule is to decide up front: return 0 if title, performer and album are all empty, before anything is written to out. That replaces the old check at the end. The track number then rides along only when there is real text to go with it.

The header comment has to say that 0 means no chunk when neither title, performer nor album is known. A test should save a track from a disc with no text and find no LIST chunk. It should also confirm that a CD-Text disc still gets INAM, IART, IPRD and ITRK.